A move record received over the network can name a card that may not be played, for example an empty slot or a card against the rules. Today there is no way to ask whether a card is playable without attempting the play. Peers need to refuse such a record and leave their state untouched, instead of applying it.

Today `PlayCard` decides inline whether a request is faulty. It treats the request as faulty when the slot is outside 1..8, the hand entry has zero length or is empty, the order or points slot holds `kEmptyCompanion`, or `IsIllegalCard` says so. When the request is faulty, it counts it in `faulty_requests_`, writes a diagnostic and picks a replacement slot. All of that has side effects, so the move-rule check that should refuse a bad record before anything is applied cannot reuse it. Copying the condition elsewhere would let the two checks drift apart. Instead I am moving it into a const predicate, declared in the header, that `PlayCard` itself calls. That way the record check and the play use exactly the same test.

A caller from outside may pass any seat, and the old code never checked the seat before indexing `Hands[seat]`. So the predicate also returns false for a seat outside 1..3. `PlayCard` behaves as before for in-range input. Tests should cover a bad seat, a bad slot, an empty slot and an illegal card. They should also check that a faulty request is still counted and replaced. Where the rule check calls this predicate still needs a look.